The setup wizard and the main program each work out the user's language from the locale, but by separate rules. The two can drift apart, so the wizard may store a language the program itself would not pick. The wizard should follow the program-wide rule, with the same language ids as now: German, English, Finnish, French, Italian, Dutch and Norwegian, and English for anything else. Nothing checks that what the wizard saves (PBX flag, area code, language) is read back unchanged by the main program. That round trip needs a test, including awkward area codes.

Right now the wizard has its own locale parser, systemLanguageFromLocale. It takes a getenv-style callback and uses the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It cuts that value at the first underscore, dot or at-sign, lowercases the rest and looks it up in a small table: de 7, en 9, fi 11, fr 12, it 16, nl 19, and no, nb and nn all 20. Anything else gives 0. systemLanguage just calls it with qEnvironmentVariable. The existing test drives the callback with a table of made-up environments.

The trouble is that the main program already has a rule for this, basCommon::GetSystemLanguage in common/paths.h. Two implementations of one rule will drift, and when they do, the wizard records a language the program would have chosen differently. So I'll make systemLanguage delegate to the common function. I'm not moving the wizard's parser into common, because the program's rule is the one that has to win. Keeping systemLanguage as the wizard's entry point means its callers don't change. Once the injectable parser goes, the std::function parameter, the functional include and QRegularExpression go with it. The header comment should now point to the program-wide rule and drop the claims about which variables decide. I still need to check that the common function matches the old table on the cases the wizard cared about, such as LC_MESSAGES taking precedence over LANG and an empty variable counting as unset. The old test pinned those, and after this change they belong to whoever owns the common rule.

Without an injection point, the language test has to change the real environment. I'll save LC_ALL, set it to nl_NL.UTF-8 and expect the Dutch id. Then I'll set es_ES.UTF-8 and expect 0, and finally put the saved value back. For this to work, GetSystemLanguage must read the environment on every call rather than cache its first answer. That still needs a look.

The second need is the round trip. The wizard writes through writeSettings, and the program reads through Zadad30::RegistryLoad into Settings(). I'll point the program's store at the test's file with modRegSet::SetStorePath, write each case, load, and compare NBST with the PBX flag, Vorwahl with the area code, and Language with the stored language. After the load, RegistryLoad goes on to bind the language library. No library sits beside the test binary, so that step can throw. The values are already read by then, so catching std::exception around the call is enough. Afterwards the store path is reset to empty so later tests are not affected.

The cases are chosen to stress the file format. PBX on and off cover both values. An empty area code is one edge. A 25-digit area code is longer than the field takes, and the test should show it comes back exactly as stored rather than cut short. The last case holds a non-ASCII letter, a backslash and a line break, which are the characters most likely to be escaped differently by the writer and the reader.

The test file also needs common/settings.h and common/settingsio.h, and it no longer needs <map>. The setup source gains the common/paths.h include. The wizard and its test binary probably have to link the common library now, so the build files need checking.